The screenshot tool has no picture of a note written on a hadith. The help pages should show that such a note appears under the hadith, and that it appears in every language of the hadith's group, not only in the one where it was written.

Right now the tool saves the zoomed Arabic hadith page, resets TPageZoom, saves the normal Arabic page and then moves on to the welcome page. No note is ever written. Adding a note normally goes through an edit prompt, and a screenshot run cannot answer one. So I replace Main.Links.EditNote with a lambda that returns a fixed two-line note as a std::optional<std::string>. Then I call btnNoteClick. This runs the same path a user's click would, so nothing is set up by hand. The hook returns an optional, which means the real prompt can probably be cancelled. The fixed value skips that case. This needs <optional> and <string> included.

I put the step right after the unzoomed Arabic page is saved. That way the note attaches to the hadith already on screen and the first picture is not zoomed. Then I switch to "Dorrel and Anvesh (English)" and show hadith 13. I expect that to be the same hadith in the English collection of the group, but I should confirm it so the note really shows up. Both saves feed into Ok, so a failed save fails the run. I should also check both images by eye to make sure the note text appears under the hadith.